Pharmacy price detection reads the config table with its own SQL query. Other code likely reads the same config row, so each place repeats its own row selection and null handling. The pharmacy-margin check should use the project's shared way of reading the config row.

Today hasPharmacyPrice prepares its own statement, "SELECT Pharmacy_margin FROM config ORDER BY rowid LIMIT 1". It returns true when there is no row or the value is null. Otherwise it returns whether the double is not -1.0. This duplicates knowledge of how the config row is chosen and how its columns are typed. That logic probably lives in ConfigRow now. I want to call configrow::read(database) and take its Pharmacy_margin value, checking isNull() and then the real field. I could instead keep a small query helper local to this file, but that would leave a separate copy of the row-selection rule.

The behaviour must stay the same. A missing config row and a null margin both have to come out as null, so the function still returns true. I still need to confirm that configrow::read returns a null value for an empty table rather than throwing. I also need to check that it reads the first row by rowid, as the old query did. A margin stored as an integer -1 must still compare equal to -1.0 through real. Tests should cover four cases: an empty config table, a null margin, a margin of -1, and an ordinary margin. They should also check that ensurePharmacyMarginColumn still runs before the read.